The JPEG start-of-image test (FF D8 FF) is written out by hand across the code, some copies checking the available length and some not. The thumbnail scan's work budget also uses bare numbers. I want one shared, length-aware test and named limits, so every caller agrees.

In ScanForJpegs the loop runs only while length > 20, so the hand-written data[0..2] test cannot read past the end here. Elsewhere, though, each copy guards its bytes differently: the disc source checks got >= 3, and JpegBytes checks only FF D8 with size > 2. I am moving this into one marker header, where IsStartOfImage takes a pointer and the count of available bytes. That keeps the bounds check in one place instead of trusting every caller. The budget's 64 per data byte plus 1 << 24 becomes two named constants in base/limits.h, keeping those values, so the linear cap on failed tries stays the same.

The other call sites (the Exif handler, FPXR, the signature scan, headers-only load, sub-item kind, and vendor HasSoi) switch over in the same pass. JpegBytes will then require the third FF too, which probably tightens it slightly. Tests should pin that the helper rejects fewer than three bytes and FF D8 without a following FF, and that the scan still finds embedded JPEGs.